Tests that change the shared UI environment, such as serial ports, port source, settings store or stepped ticks, restore it by hand only at their last line. When a check fails earlier, the change leaks into the tests that follow and causes confusing failures. Any test that alters the environment should leave it at its defaults however it ends.

Today demonstrationHasALiveControllerAtOnce installs a simulated-port factory through test::TestUi().SetSerialPorts and calls SetSerialPorts(nullptr, false) as its final statement. The QCOMPARE and QVERIFY macros return from the test function on failure, so a failed "Ready" label check or a failed syncs count skips that reset. Every later test in the run that does not set its own serial ports then gets the demonstration port. The same pattern appears in the log, system setup, window fit and port list tests, and inside SteppedMain.

I will put a test::TestUiScope at the top of the function. It is an RAII guard whose destructor resets serial ports, port source, read backup, stepped ticks and the settings store. The trailing manual reset then goes away. A guard is better than keeping the reset and also adding a fixture cleanup, because one destructor resets everything whether the test returns early or reaches the end. To check it, I would make a check in this test fail and confirm that the next test still starts with the default serial ports.